When the machine refuses a date change, for example for lack of rights, the date screen still behaves as if the change took. The DateSet flag changes anyway: it is set after an applied edit and cleared after a live restore. The screen's idea of whether it changed the clock should follow what the machine actually accepted.

Today RestoreRememberedDate, when live, calls SetDate and then clears F.DateSet no matter what happened. NormaliseDate, when applying a changed day, month or year, calls SetDate and then sets F.DateSet. SetDate now returns whether the machine took the change. False covers missing rights and an invalid date, and the virtual console can be told to refuse. So I can make each flag update depend on that result. If a restore is refused, DateSet stays true, the date that was set remains standing, and F1 can try the restore again. If an applied edit is refused, DateSet is not raised, so the screen does not later try to restore a clock it never changed.

The F fields are still overwritten and UpdateFields still runs. That keeps the on-screen date as edited, or as remembered after a restore. I only narrow the flag. Reverting the fields on refusal would be a larger behaviour change. The include path also moves to shell/console/console.h. A test should use VirtualRefuseClockChanges to refuse a set and confirm that DateSet does not change and VirtualClockSets does not count it. It should then allow changes and confirm that a retried restore clears DateSet. Because the refusal switch can flip from a poll observer, the test can also flip it mid-session.